The platform's request to end the program, as when the session manager ends the session, should still be handled as the close box handles it: prompt about unsaved changes unless the session question already settled that. Today catching that request slows the whole application, because every event of every object passes through the main form. The behaviour should stay the same without that cost.

Today TForm1's constructor installs itself as an event filter on qApp only to catch QEvent::Quit aimed at the application. If the session may end it calls endProgram; otherwise it calls QuitWithPrompt. A filter on the application object sees every event sent to any object, so each paint, mouse move and timer event goes through TForm1::eventFilter for nothing. Our Application subclass already overrides notify, but that is just as broad. Overriding Application::event is better, because it receives only events sent to the application itself. There I emit a new quitRequested signal and consume the event. The form then reacts through a plain slot, platformQuit, connected in runApplication next to the EndSignals connection. The Expose handling on windowHandle stays in eventFilter.

One edge case matters. If nothing is connected, for example before the forms exist or in a test without them, consuming Quit would make the program impossible to end. So I check isSignalConnected first and otherwise fall through to QApplication::event. Tests should pin down three things. A Quit sent to the application with a receiver connected emits the signal and does not end the loop. Without a receiver, the default quit still happens. m_sessionMayEnd still picks endProgram over the prompt.